The pipe and sheet condensation calculations each carry their own copy of the same dew-point and minimum-thickness logic and their own near-identical result struct. The pipe side also keeps a private helper for checking both temperatures. These copies can drift apart. Both calculations should share one implementation and one result shape, with unchanged outputs.

Right now PipeCondensation and SheetCondensation each compute DewPoint from ambient temperature and humidity. Each sets NeedsInsulation when the dew point is at or above the medium temperature. Only in that case does each call RequiredThickness and store the thickness in metres and millimetres. The only differences are the diameter argument (the tube diameter, or 0 for the sheet) and the geometry (kCylinder or kPlane). The two result structs hold the same four fields. The pipe file also keeps TemperaturesInRange in an anonymous namespace, while the sheet plausibility checks spell out both TemperatureInRange calls by hand.

I'm moving the calculation into one shared CondensationAt that takes the inner diameter and geometry, and making both result types aliases of one CondensationResult. That keeps the existing type names working for callers. I'm also moving TemperaturesInRange next to TemperatureInRange so the sheet checks can use it, and dropping the private copy. The display-format notes that differ per side (".000" for pipe, ".00" for sheet) stay as comments on the aliases. The argument order matters, since RequiredThickness takes medium before ambient. Tests should pin down the dew-point-equals-medium boundary and check that pipe and sheet results are unchanged.